The memo control ignores the caption it is created with: a memo always starts out holding one empty line, so callers have to send the text afterwards. It should start out showing its given text, split into lines the same way as text set later, with an empty caption still meaning a single empty line. Each memo also creates and deletes its own Arial font, which costs one GDI font per instance even though every memo of a given height looks the same. Memos should share fonts the way the other controls are moving to.

Right now the TsMemo constructor seeds `lines_` with one empty string and calls `ShowLines()`. The outer window is built from `ChildArgs` with the parent, id and geometry picked out one by one, so `args.caption` never reaches the control at all. The only way to load text is `WM_SETTEXT`. Its handler narrows the wide string, splits it at '\n', strips a trailing '\r' from each piece, rebuilds `lines_` and calls `ShowLines()`. The constructor also creates a private font with `palette::CreateFontOf`, hands it to the inner EDIT, and deletes it in the destructor.

To honour the caption, I am moving the splitting out of the `WM_SETTEXT` case into a member, `SetLinesFrom(const std::string&)`. It clears `lines_`, splits, and ends with `ShowLines()`. The constructor calls it with `args.caption`, and `WM_SETTEXT` calls it with the narrowed lparam, or an empty string when lparam is null. One routine for both paths means the initial text and later text are parsed the same way, with no second copy of the CR/LF handling to drift apart. The initializer `lines_{std::string()}` can go. An empty caption still splits into exactly one empty line, which matches today's starting state.

The other controls are moving to a `ChildArgs(args, style)` overload that takes the whole args struct. TsEdit and TsDateEdit build a window from it and then clear `caption`, because their text lives elsewhere. The memo is in the same position: the text belongs to the inner EDIT, and `WM_GETTEXT` and `WM_GETTEXTLENGTH` are already forwarded there. So I clear `window.caption` before `CreateOf`. Otherwise the outer window would be created with the caption as its own text, and that would reach our `HandleMessage` as a `WM_SETTEXT`, or a `WM_NCCREATE`/`WM_CREATE` text path, before `edit_` exists. The overload probably also applies `WS_DISABLED` from the args now. I still need to check that `TsMemo::Args` has the fields it expects, since the header changes with this.

For the font I switch to `SharedFont(palette::kArialFace, args.font_height, false, RUSSIAN_CHARSET)` from the font cache and pass the result straight to `WM_SETFONT`. The cache owns the handle, so the destructor must stop calling `DeleteObject` on it, and the `font_` member can be dropped from the header. Deleting a shared font from one memo would break every other control using it. `ControlFont()` is not the right call here, because the memo keeps its configurable `font_height`. The background brush stays per-instance and is still deleted in the destructor.

Edge cases: a caption ending in '\n' yields a trailing empty line, just as `WM_SETTEXT` does today. A lone '\r' in the middle of a line is kept, and only a '\r' right before '\n', or at the very end, is stripped. `SetLinesFrom` runs after `edit_` is created and sized, so `ShowLines()` has a real window to write into.

A test should create a memo with a caption like "a\r\nb" and check that `WM_GETTEXT` returns both lines in the form `ShowLines` produces. It should also check that an empty caption gives one empty line, and that a later `WM_SETTEXT` replaces the initial content rather than appending. A second check should destroy one of two memos of the same height and confirm that the survivor's EDIT font, read back through `WM_GETFONT`, is still a valid object.